A page's alert, confirm and prompt questions currently appear in Qt's own modal dialog. A page that asks over and over can hold the whole program hostage. Closing the window or ending the program while such a dialog waits is fragile. The browser's "leave this page?" question is not told apart from an ordinary confirm. Page dialogs should appear in the program's own dialog. They should not block the rest of the program, and they should offer to stop a page that keeps asking. They should close when the user goes elsewhere or the window closes. Separately, a page opened by a local page should not bring another local page into its window; such a navigation should end as a failure.

Today `Page::javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` go through three separate factory hooks (`showAlert`, `askConfirm`, `askPrompt`) when a test sets them. Otherwise they fall back to the base `QWebEnginePage` implementations, which show Qt's modal dialog. Nothing counts how often a page asks. Nothing closes an open dialog when the user navigates. The destructor of `QtWebEngine` hides the view and calls `deleteLater` on it even when a dialog is still waiting inside the page's own call further down the stack.

I want one path for every question: a single `ask` that builds a `PageQuestion` (alert, confirm, prompt, or leave) and returns a `PageAnswer`. The test factory collapses to one `answerPage` hook that also receives whether the dialog offers to stop the page. The "leave this page?" question arrives as a confirm. I recognise it by comparing the text against Qt's translated string. That is fragile, but it is the only signal the public interface gives.

The engine waits for the answer inside the call and offers no way to answer later, so the dialog has to run its own `QEventLoop` there, as Qt does. The difference is that it is not modal. The page's window can still be closed and the program can still end while it waits. That means I must guarantee that nothing on that call's stack disappears meanwhile. The page tracks its dialog depth. `closeDialogs` rejects every open dialog so their loops return. The destructor wraps the view release (including the existing wait for a running print) in a closure. When `inDialog()` is true it hands that closure to `afterDialogs` and closes the dialogs, and `ask` runs it once the depth falls back to zero. The loop also quits if the dialog is destroyed, and the answer defaults to cancelled in that case. `ask` refuses to show anything when the window is gone or hidden, the runtime is ending, or the rule has stopped the page. In those cases it returns `answerWithoutAsking`.

A `PageDialogRule` with a clock decides when to offer "stop this page's dialogs" and remembers the choice. The choice has to reset when the page truly leaves. A main-frame navigation to another scheme, host or port counts, while a reload or a move within the site does not. User actions count too: navigate, back, forward and refresh all call `leftByUser`, which closes dialogs, resets the rule and clears the local-opener mark. The window-question prompt used for `window.open()` stays outside all of this and is never stopped.

The local-page rule sits in the same class. An interceptor is installed per page. `createWindow` marks whether a new page was opened by a local page. `acceptNavigationRequest` then refuses a main-frame navigation that `localWindowAllowed` rejects. A refusal must still end as a failure, and the refused URL must never appear as the address. I remember it in `m_refusedAddress`. `urlChanged` ignores it, and `loadEnded` turns the load into `PageFailure::Other` with that address and drops any early commit. If no load follows at all, a zero-delay timer reports the failure through a new `failLater`, which I factor out of the existing bad-address path in `navigate`.

Tests should pin down several things. Closing the form while a page dialog is open must return cleanly and release the view only afterwards. Repeated dialogs must eventually offer stop, and once stopped they must get answers without asking. Navigating to another site, or the user's back, forward, refresh or navigate, must close open dialogs and reset the rule. The existing prompt test should keep passing through `answerPage`. A refused local navigation must fire the navigate-error event with the refused address and leave the old page shown.